Each time the tills fetch the order list, the server reads every order it has ever stored, so after months of trading each request walks through a year of history. The tills only need the orders that are not yet invoiced plus the recent ones. The listing should return just those, in arrival order, and stay quick however large the store grows. Existing order files must keep working, and a file touched by the new server must still open under older server versions.

Today `OrderStore::all()` selects id, body and datetime_baghdad from every row, ordered by seq. The server probably builds the order listing from it. The only index is `orders_by_id`, so nothing can narrow the read to unpaid or recent orders. I will add a store method, `pendingOrSince`, that takes a Baghdad timestamp in the stored "YYYY-MM-DD HH:MM:SS" form. It returns orders with invoiced = 0 together with orders whose datetime_baghdad is later than that timestamp, ordered by seq. The server side gains `baghdadTime(secondsBack)` to compute that cutoff. I will leave `all()` alone.

For the query, a plain WHERE with OR across the two conditions might not use either index well. Instead I select seq from each condition separately, UNION them, and filter the outer select with seq IN that set. The UNION also drops duplicates, so an unpaid order that is also recent comes back once. To support it I add two indexes. `orders_by_time` covers datetime_baghdad. `orders_pending` is a partial index on seq WHERE invoiced = 0, which stays small because most orders end up invoiced. I create both with IF NOT EXISTS outside the user_version branch, so every open adds them to old files too. I deliberately do not bump kSchemaVersion: an extra index changes nothing an older server reads. Comparing timestamps as text works only because the format is fixed-width. The comparison is strict, so an order stamped exactly at the cutoff counts only if it is unpaid.

A test should pin down four cases. An old unpaid order is returned. A recent invoiced order is returned. An old invoiced order is left out. An order that is both unpaid and recent appears exactly once, and the results come back in seq order. Opening a file made before this change should leave both indexes in place and user_version unchanged.